The PDF dossier cannot include a taxes statement today. Only the taxes screen produces that statement, and only from the choices the user has just made there. I want the dossier's "fiscalite" section to print the same statement the taxes screen would show, with all three sections. It should use the stored preferences: the period pop-up, the rounding switch, the auto-entrepreneur switches and period, the column orders, and the dossier's remembered dates of the defined period. The prime-emploi switch should count only for a performer ("Artiste"). When no file is open, the section should produce nothing.

Right now the statement comes from `Fiscalite::composeRapport`, which works on rows that `declarationFiscale` has already computed from a `ReglagesFiscalite`. On the taxes screen that settings struct is filled from the widgets. A PDF dossier built away from the screen has no widgets to read, so it has no way to get the same choices. The values are all persisted already, in the preferences and in the dossier file, but nothing collects them into a `ReglagesFiscalite`.

I add a static `ReglagesFiscalite::depuisPreferences(path, aujourdhui)` that builds the struct from that stored state. It reads `Fiscalite_DatesTri` clamped to 0–6, `Fiscalite_AE_Periode` clamped to 0–5, and the rounding and auto-entrepreneur switches where a stored 1 means on. It also reads the two grid sort orders. The dossier-specific parts need a path: the `fiscalite_debut` and `fiscalite_fin` dates, and the prime-emploi check, which is true only when the switch is stored on and the user's job equals `Functions::professions().first()`. Missing or invalid dates fall back to the given day. Taking the day as a parameter, instead of calling `QDate::currentDate`, keeps the function testable. Putting this on the struct, rather than in the screen code, means the screen could probably reuse it later. Whether it should still needs a look.

On top of that I add `Fiscalite::composeRapportDossierPdf`. It constructs a `Fiscalite` on the path, runs `declarationFiscale` with those settings, and composes with a default `SectionsRapportFiscalite`, which I take to mean every section. It returns false when the computation fails, and an empty path should make it fail. This matches the `NotesDeFrais::composeRapportDossierPdf` companion, which the PDF builder will probably dispatch to by section name.

There are a few edge cases. Out-of-range stored indexes have to be clamped. An absent dossier must not crash, so it skips the dossier lookups and leaves prime-emploi false. A job other than the first profession turns prime-emploi off even when the preference says on.

The test needs `base/Settings.h` so it can clear `settings::store()` before and after, which isolates the preferences. It writes five preferences and the two dates, then checks these fields: the period index, the rounding switch, prime-emploi, both auto-entrepreneur switches left off, the auto-entrepreneur period, both dates and the list's sort order. It then changes `u_emploi_id` to 3 and expects prime-emploi off. Finally it adds a contract within the stored dates with a net of 99.5. The PDF text should start with the heading and the 01/02/2014–31/05/2014 range, show "Net Imp." as 100 € because of rounding, and include "Liste des contrats". An empty path should return false.